On the very first start, when no player exists yet, the program asks for a player name and will not let the user out. Pressing Cancel just brings up "There must be at least one player." and the question comes back. A user who cancels that first question should be able to quit cleanly. No player is added, nothing is written to disk, and the program ends. Elsewhere, once the last player is deleted, the program should still insist on a new name.

Today the input box returns a plain string, so Cancel and an empty answer look the same. GetPlayerSettings loads the players and, with none, calls AddPlayer. That loops while the trimmed name is empty and shows the "at least one player" message each time there are no players, so the user cannot get past it. I need the input port to tell Cancel apart from empty, so it should return an optional string, with nothing standing for Cancel. AddPlayer also needs to know its caller. At first start Cancel means "end the program". After DeletePlayer removes the last player it must still insist. So I am adding an enum parameter to AddPlayer that defaults to insisting, and an empty name stays refused in both cases. With existing players, both empty and Cancel add no one.

GetPlayerSettings then returns false when that first AddPlayer gives up. It must return before setting PlayerIndex or calling MatchStatsToHistory, so nothing gets written. The callers need the same treatment. LoadSelectionWindow and Main return false, and RememberProgramFolder in Main has to move after the player check so an abandoned start leaves nothing behind. The scripted test input box needs optional answers. Tests should pin down four things. Cancel at first start returns false with no messages shown, an empty data folder and no registry file. An empty name at first start is still refused. With players, Cancel adds no one. Deleting the last player still insists through a Cancel.